When the agent's service starts a viewer for a user, logind may not count that process as part of the user's session, so it finds no session for itself and misbehaves. It should still learn its own session id from the session environment that the service passes.

Today SessionOfProcess asks sd_pid_get_session for the pid. If that fails it gives up, and it also gives up when ParseSessionId yields 0, for example for a greeter id like "c1". A process that the root service forks and starts with the user's uid and the session's environment sits outside the session's logind scope. So sd_pid_get_session fails for it, even though the service handed it XDG_SESSION_ID, as pam_systemd would. The logind path stays first and unchanged, because it is authoritative when it works.

Only when logind fails do I fall back to XDG_SESSION_ID. I do this only if the pid asked about is our own getpid(), because another process's environment is not ours to read. The variable goes through ParseSessionId, so a missing variable, an empty one or a non-numeric one still means 0 and false. The header comment describing sessions needs the same note. Tests should pin down three cases: the own pid with the variable set, another pid still refused, and a non-numeric value refused.